The status command of dlutil has no coverage against a password-protected PLC; today only an unlocked simulator is exercised. Users give the password with `--password` or the `DLUTIL_PASSWORD` environment variable. We want to pin down that the right password works either way and that a wrong one fails with "Invalid Password". The option must win over the variable. With no password and no terminal to prompt on, the error must tell the user how to supply one. This keeps regressions in the unlock path visible.

The existing tests start a plcsim with no password and read it over TCP. They check the status lines and the exit codes and messages for bad arguments, but nothing starts the simulator locked. I want one test that launches plcsim with `--port 0 --password secret` and takes the real port from its first output line through `test::listeningPort`. It then builds a `sim://127.0.0.1:<port>` connection and runs `dlutil status` several times against that one process, driven by a small table of cases. Sharing the simulator keeps this cheaper than separate tests that each spawn their own. Each case carries the password options, extra environment entries, the expected exit code and a substring expected on stderr. I also force `--lang en` so the message text is stable.

The cases are the option alone, the variable alone, a wrong password differing only in case ("Secret"), and the option together with a wrong variable, where the option must win. The last case has neither. That relies on the test runner probably giving dlutil no terminal on stdin, so it cannot prompt and must name `DLUTIL_PASSWORD` instead; I should confirm `run` does not attach one. On success stdout has to show "CPU mode       : REMOTE STOP". On failure stdout must not contain "CPU mode" at all, so a rejected unlock never prints partial status. An empty expected substring always matches, which is fine for the success rows.